When an edit changes a few pixels, the image preview can only set a pixel as fully opaque, transparent or inverting. It cannot show a pixel as the image now holds it. Pixels with partial alpha, for example after pasting a clip that keeps its alpha, come out fully opaque or wrong. The preview should be able to refresh single pixels faithfully from the image, so edits redraw only what they touch and still look right.

Today `ImagePicture::Set` takes a colour and a `PixelLook` and always stores the colour premultiplied at 255 when the look is coloured. It bounds-checks, keeps the `inverting_` count in step with `looks_`, and writes the pixel. A caller that wants to mirror the image's real state has to work out the look itself, and it cannot pass a partial alpha at all. I want one entry point that reads a pixel straight from the `IconImage` and applies the same rules the picture uses when built from an image. A pixel with no colour is inverting. So is a pixel whose shown alpha is 0, whose colour is not black and whose image has no alpha channel at that point. Any other pixel with alpha 0 is transparent, and everything else is coloured at its actual alpha. If the pixel lies outside the pixel or mask grid, nothing happens.

Rather than duplicate the bookkeeping, I'm moving the body of `Set` into a private `Put` that takes an alpha. `Set` becomes `Put` at 255, so its behaviour stays the same. `Put` also flags `hasAlpha_` whenever a coloured pixel goes in below 255, so later drawing knows the picture is no longer fully opaque. The header gains both declarations. Tests should pin down the cases of the look mapping, in particular that a black pixel with alpha 0 and no alpha channel comes out transparent rather than inverting, and that a half-alpha pixel is stored premultiplied.